Copying a `Tape` is allowed today, and that is a trap. A tape's blocks hold views into the image it was read from. A copy's blocks still point at the first tape's image, so they dangle once that tape is gone. Tapes should be move-only: a copy should not compile, and a move should keep working. The reader tests should also pin down the tape's description, its problems list, and how a UEF whose last chunk runs past the end of the file is reported.

As the code stands, `Tape` gets the implicit copy constructor and copy assignment. Copying duplicates the image, but each block's view still points into the source's image. That only looks fine until the source is destroyed. I could write a copy constructor that rebases every view onto the new image, but that is fiddly and nothing needs copies. So I'll delete copy construction and copy assignment and default the moves, with a comment saying why. A move should keep the views valid because the image's heap storage moves with it. That holds only if the image is kept in something like a vector and not a container with a small inline buffer, and the member's type still needs checking. Declaring the moves suppresses the default constructor, so I default that explicitly as well. Any caller that copies a tape will stop compiling and must move it instead. That probably includes reader return paths and the test helper `hear`.

In the tests I'll copy an `IndexedBlock` out with `at(0)` into a value and read its `TapeText` from there. This shows that taking a block by value is still fine while the tape lives. On the PZX case I'll also check `about()` for "PZX file revision 1.0" and check that `problems()` is empty. For UEF I'll build a two-chunk file and drop its last byte. The test should pin that `truncated()` is true and that `size()` is 1, because the chunk that ends past the end of the file is left out.